The scripted exec session has no way to work with motion objects: axes, axis groups, electronic cam tables and traces. Scripts and tests should be able to add and show these objects, edit cam points and trace variables, and get the same error reporting that other edits get.

Right now ExecSession::run sends auxiliary commands to their own handler and then branches on the verb: add, decl, hmi, rows and so on. None of these know about AxisModel, AxisGroupModel, EcamModel or TraceModel. I'll keep the motion handling in its own file, ExecMotion.cpp, the same way auxiliary commands are split off. In the class that means a static predicate, isMotionCommand, plus a motion dispatcher. run checks the predicate right after the auxiliary one, so motion words never fall through to the generic add path. Behind the dispatcher sit helpers: addMotion for each kind of object, showMotion for a SubModel and ModelObject pair, and separate cam and trace commands. Cam points and trace variables have their own structure (EcamData, appendTraceVar), so generic property editing can't handle them.

Other pieces have to change along with this. The demo fill and describe need motion objects, so motion output can be checked. The scripted dialogs should record the file filter, which probably matters for importing and exporting cam files, and a cam-cfg command is planned for the CLI. Tests should pin down four things: adding each kind of object, the messages for an unknown kind or a duplicate name (through the existing refusal-reason helper), that cam point order is kept, and that plain add and decl still behave as before.